When a 32-bit per-user registration's un-register script deletes `HKCU\Software\Classes\Wow6432Node`, the installer plan treats that key as one that exists only in the 64-bit registry and reports it as a problem. As a result, the generated uninstaller never removes the class keys the registration wrote under it. The uninstaller should instead take back exactly what the registration wrote there. Keys it leaves empty, including the Wow6432Node itself, should go too, but only when nothing else is left in them, so other programs' 32-bit registrations survive. This should work for NSIS, and for WiX as far as it can.

Today `planRemovals` handles a key deletion by asking `plannedPath` for the key's path as the plan's bitness names it. For a 32-bit plan, each Wow6432Node path becomes its 32-bit-view path, and a key that lies only in the 64-bit view is a problem. The documented rule says so, and an existing test expects a "64-bit registry only" problem. The Wow6432Node key itself is exactly such a key: a 32-bit program cannot name it. So the common un-register line `[-HKEY_CURRENT_USER\Software\Classes\Wow6432Node]` produces a problem and no removal, and the CLSID keys written beneath it stay behind after uninstall.

Two obvious fixes are both wrong. Mapping the Wow6432Node to its 32-bit-view path gives the parent, `Software\Classes`, and deleting that removes every class the user has. Deleting the Wow6432Node tree through the 64-bit view would also take other applications' 32-bit registrations with it. What the un-register script really means is "undo what I wrote there," and the plan already knows what was written: its `keys`, already translated into the 32-bit view.

I'll add `planWowRemoval`, which acts only for a 32-bit plan and a deleted key whose last component is Wow6432Node, compared case-insensitively. It uses `viewPathOf` to get the parent's 32-bit-view path and walks `plan.keys` under the same root. For each key below that classes path that `registry::isRedirectedClassesKey` accepts, it deletes the unit made of the first two components, such as `CLSID\{A}`, unless an equal full removal already exists. It also notes the holder, such as `CLSID`, once, compared case-insensitively. After that come the holders as delete-if-empty, and last the Wow6432Node itself, if empty, through the 64-bit view. Order matters here, because the empty checks only succeed after the units are gone. When the classes path is empty, the key's own path is what lies below it. If the function returns false, the old path runs unchanged, so other keys still get their problem.

`InstallRemoval` needs two new fields: `ifEmpty` and `in64BitView`. In the NSIS output, an empty-only key deletion becomes `DeleteRegKey /ifempty`, and the 64-bit view is named by appending 64 to the root, as in `HKCU64`, which holds whatever `SetRegView` says. Value deletions keep their current form. The Windows Installer has no delete-if-empty, so `wixRemovals` skips those entries. WiX still deletes the class units, but it leaves the empty holders and the Wow6432Node behind. That is the best it can do.

Edge cases to watch: a unit deduplicated against a removal already planned from an explicit deletion, and several CLSIDs sharing one holder, which must produce one `/ifempty` line. Keys outside redirected classes, like a ProgId, produce no removal here and go through their own deletion line. The header comments for `installPlanOf` and `InstallRemoval` should describe the exception.

The test should pin down a 32-bit per-user plan. It writes `Wow6432Node\CLSID\{A}\InProcServer32` and a ProgId, and it deletes the ProgId and the Wow6432Node. It should expect no problems and this exact NSIS sequence: the ProgId, `CLSID\{A}`, `/ifempty ... CLSID`, then `/ifempty HKCU64 ...\Wow6432Node`. For WiX, it should expect a removal of `CLSID\{A}` and no mention of Wow6432Node.